The main window is stuck at one fixed size: it cannot be resized or maximized, and its controls sit at fixed positions, so long text in the status bar or the drop-downs gets clipped. Only the window's position is remembered between runs, not its size or maximized state. It should be possible to grow the window, with the controls following, and to have it come back as it was left. While here, users want to add a whole folder of videos, open a log of what happened, see the playback time beside the position bar, and be asked before closing during a conversion.

Right now the form is built with absolute geometry. The helpers Caption, DropDown, LargeButton and SmallButton each take position arguments and call setGeometry, and kClientWidth and kClientHeight (793 by 581) are private to the implementation file. The window is effectively one size. Remembering placement is also narrow: remembered_ is an optional QPoint set through SetRememberedPosition, so only the top-left corner survives a restart. The third status panel is a plain QLabel and TrackBar1 a plain QSlider, which explains the clipped text and the lack of any time display.

The root cause is the fixed coordinates, so I'll rebuild the panels with box and grid layouts. The helpers will take a minimum width and size policies in place of coordinates. Scaling the old coordinates on resize would be the smaller edit, but it would still clip text under other fonts and skins. I'll keep 793 by 581 as the smallest client area, with the menu bar not counted, and make the window start at that size. The two constants move into the header as inline constexpr, so placement code and tests can use the same numbers.

For placement I'll replace the point with a QRect for the frame plus a maximized flag, set through SetRememberedGeometry. SetRememberedPosition stays for callers that only have a corner. One edge case is that a maximized window's geometry is not what should be saved. So I'll track normal_frame_ in moveEvent and resizeEvent, probably through a KeepNormalFrame helper that skips updates while maximized. The other is a saved frame whose title bar is no longer on any screen, such as a monitor that has since been unplugged. Then the window has to be moved onto a screen instead of simply centred. I'll override event() as well, probably to catch desktop palette or theme changes. That serves a new "Desktop Light or Dark" skin choice, tracked with following_desktop_. When the skin changes, SkinChanged will call ShowGlyphs so the button icons take the caption colour and don't vanish on a dark skin.

On the list side, AddFileNames will accept folders and walk their subfolders for media files. A new AddFolder opens a folder picker first. I'll count the files skipped for lacking a media extension in folder_ignored_ and report added and skipped counts through AddingFinished into the status text. RemoveSelectedItem will remove every selected row, and SelectRowAfterRemoval then picks the row after them. The list actions, with shortcuts, move into CreateListActions so a new list menu and the popup can share them. The menu bar grows from three menus to five: File gains Add Video... and Add Folder..., and there is a list menu and a View menu with Log. StatusPanel2 becomes a TElidedLabel, read and written through StatusText and SetStatusText, so long text is shortened but its full form is kept. A ButtonLog beside it opens a TLogView that is created on first use. TrackBar1 becomes a TPositionBar with a TimeReadout label, and TimerPlay will tick faster so the readout moves smoothly. ConfirmCloseDuringBatch will guard closeEvent while a batch runs.

Elsewhere, the layout code in the implementation file has to be rewritten around Row and grid layouts. The output folder edit will no longer be read-only, so a path can be typed or pasted. Settings saving has to store the frame and maximized state instead of the point, which I still need to check in the settings binding.

For the tests, exact widths give way to lower bounds. After show(), the layout test should require that minimumSize equals size, that the client area sums to 581 and the width is 793, that ComboOutputFormat is at least 273 wide, and that the time readout starts at "0:00 / 0:00". The menu test should pin the five menus and their items in order. A preview test should click a quarter of the way along the bar of a 20-second clip and expect both the bar and the player to land near five seconds.